The start-up checks and the database upgrade show their messages through a process-wide message box, and code elsewhere swaps that global handler in and out. When the running instance serves a request handed over by another process, or starts headless, its messages have to reach the right audience: the caller, or the log and the list of start-up lines. A global handler makes that fragile and hard to follow. I want each caller of these start-up routines to decide where the messages go, and I want the routines that only fail to report the failure back to their caller instead of showing it.

Right now this file talks to the user through AppMessageBox, which goes to whatever handler is globally installed. UpgradeDatabase catches TDatabaseError and shows e.Text under "Error". PrepareFolders takes an optional QString* failure and either fills it or shows the ErrFolder text itself, so it has two behaviours depending on a pointer. RunStartUpChecks calls PrepareFolders with no pointer, shows the Thanks text, installs the package through an out-parameter error string, and asks the InstIdx question, whose answer nobody reads, as the comment there says.

The root problem is the global handler. The instance code wraps a handed-over call in an RAII object that replaces the handler and restores the previous one. It also keeps a subclass that records start-up lines. Whoever happens to be installed at the moment receives the message. I am replacing that in the neighbouring files with a TTellUser callable that is passed explicitly. The caller teller guards its TInstanceCall with a QPointer, and the start-up teller appends to a list that the caller owns. The package installer and the command-line parser already take a tell argument. This file has to follow.

I am splitting responsibilities. Functions that can only fail return a TResult: UpgradeDatabase, PrepareFolders, and presumably InstallSolverPackage, which now returns one instead of filling an error string. That part of its declaration still needs a look. The failure pointer in PrepareFolders goes away. Callers that wanted the text silently now read Error() from the result, and RunStartUpChecks tells it under the ErrFolder caption, which is what the non-pointer path used to show. I keep a two-argument UpgradeDatabase(settings, tell) overload. It gives startUp the same tell-on-failure behaviour it had, "Error" caption and IconError included, without making every caller unpack the result. RunStartUpChecks takes the teller and uses it for the Thanks, install-error and InstIdx messages. The local ask helper becomes tellText, matching the command-line file, and its unused return value goes away.

There are edge cases. Any caller of PrepareFolders that passed a pointer, or that tested it as a bool, must change to Failed(). A TResult used in a boolean context would otherwise either fail to compile or, worse, mean the opposite. The "return {}" path must mean success, so a default-constructed TResult has to report not failed. The ErrFolder replacement of "<Folder>" stays case-insensitive. After a successful install, the check of IsSolverInstalled stays as it was. Dropping the platform/MessageBox.h include is only correct if MsgFlags comes in through another header, probably whichever one declares TTellUser, and I need to confirm that. The instance's startUp body has to pass its tell on to UpgradeDatabase and RunStartUpChecks. Every other caller, the GUI path included, needs a teller that shows a real message box.

For tests, a recording teller can now stand in for the global box. With a DataFolder that cannot be created, PrepareFolders should return a failure whose text contains the folder path, and RunStartUpChecks should return false after exactly one IconError message under the ErrFolder caption. A failing schema upgrade should give a failed TResult carrying the database error text and no call to any teller. When the index files are missing, RunStartUpChecks should still return true after telling the InstIdx text with YesNo | IconQuestion. When a solver is already installed and the folders exist, a run should tell nothing beyond that.